We can convert between UTF-8 and Windows-1252, but there is no conversion for plain ISO-8859-1 (Latin-1) text, where 0x80–0x9F are the C1 control code points and not the 1252 glyphs. We need a lossless round trip for all 256 bytes. Characters outside Latin-1 should become '?', with one '?' per UTF-16 unit.

The existing utf8ToCp1252 decodes with nextCodePoint and maps code points onto the 1252 table. I can't reuse it for Latin-1, because the 0x80–0x9F range means something different there. Latin-1 is simpler: each byte value is its own code point. So decoding pushes every byte through appendUtf8 as an unsigned value. Encoding keeps any code point up to 0xFF and replaces anything above it with '?'. I write two small standalone functions rather than bolting a mode flag onto the 1252 path, since they share no table. Their declarations also need to go into the header next to the 1252 ones.

The subtle case is above the BMP. A code point above 0xFFFF is two UTF-16 units, so it should give two '?'. That way the output length matches a UTF-16 count, which is probably what callers measure fields in. For malformed UTF-8 such as a lone 0xFF, nextCodePoint probably yields a replacement code point above 0xFF, which turns into a single '?'. The test should pin down these things:
- all 256 bytes round trip unchanged;
- 0x80 decodes to U+0080, not the euro sign;
- the euro sign encodes as one '?';
- an emoji encodes as "??";
- an invalid byte becomes one '?'.